Line-by-line steps on a large document currently read the whole file into memory, decode every line and then write the whole result back. Peak memory therefore grows with the file size, even when each step only ever looks at one line at a time. When the result replaces a regular file, those steps should be able to work through it a piece at a time and never hold it whole. The output must be byte-for-byte what the whole-file path produces. If the file changes while it is being read, the run should fail as it does today, not produce a mixed result.

Today a document is read in one go. The decoder starts out assuming UTF-8, and the first line that is not valid UTF-8 makes it fall back to Windows-1252 for the whole file. That is why nothing can be handed on early: a line near the end can change how every earlier line decodes. On the writing side, CheckLines checks the line break and the first line for a look-alike mark. It then scans both halves of the lines on two cores and decides whether the bytes will read back as the same lines. That decision needs the whole list.

To stream the reading, I need the encoding before the first line goes out. My plan is to survey the file first. The survey runs the existing decoder in a mode that only counts lines, notes the first line break, and drops to Windows-1252 on invalid UTF-8, without keeping any strings. Large files are cut with CutForTwoCores and surveyed in two ranges at once. Windows-1252 in either part wins, and the break comes from the first part unless it has none. After that, a decoder built with the known encoding and mark reads the file from just past the mark. An invalid UTF-8 line then means the bytes differ from what the survey saw, so it raises instead of falling back. A line total different from the surveyed count is treated the same way, and both cases fail with "the file changed while it was read". UTF-16 files stay on the whole-file path, because they are decoded whole anyway.

The mark needs care. In a Windows-1252 file that starts with the UTF-8 mark bytes, the first line carries those characters. That rule keys on LineCount() being zero, which becomes true again after lines are taken. So I track how many lines have been taken, and the mark is prefixed only to the very first line. In survey mode, LineCount must report the emitted count, since no lines are stored.

For writing, I split CheckLines into a beginning check and a scan verdict, and I add a way to merge two scans so the merged result keeps the earliest bad line. A line writer can then fold in each batch as it goes. It checks the beginning against the first batch before writing the mark, and stops on a line break inside a line, a lone surrogate or a character Windows-1252 lacks. The rule "non-ASCII Windows-1252 text must contain some invalid UTF-8" can only be settled at Finish. So the writer reports failure instead of raising, and the caller probably writes to a replacement file it can discard and then falls back to the whole-file path. Only the file-level pairing with a discardable replace makes streaming give the same result.

While I am here, I replace the special-purpose chunk queue in WriteTo with a general pipe of optional byte chunks. An empty optional still means "the writer encodes this chunk itself", and a failed pop still means the second core failed. I want the same kind of handoff for the line-wise pipeline, so one type serves both. I should confirm that it keeps the small bound on waiting chunks.

Tests should compare streamed output with whole-file output for UTF-8, UTF-8 with mark, and Windows-1252 files where the invalid line comes late or the file starts with the mark bytes. They should also cover files large enough to be surveyed in two parts. They should check that UTF-16 is not streamed, that a file altered between the survey and the read fails, and that a writer whose output would not read back reports false. The hook that fires when steps ran line-wise lets the tests tell which path ran.